The file-reading helper `read_left`, which returns the left channel of a sound file, is private to one test file. A new LV2 plugin test needs the same helper to check rendered audio. It should be shared, so both tests read files the same way instead of each keeping its own copy.

This test file runs `ombrel` and checks the sound files it writes. It defines `read_left` in its anonymous namespace. The function opens the file with libsndfile, reads every frame as floats, and returns the first channel of each frame. Through optional pointers it also reports the sample rate and the channel count. The new LV2 tests render pieces through `ombrel --render` and need to read the output the same way. Copying the function would let the two versions drift apart.

So I am moving it into a shared test header, `sound_files.h`, in namespace `omb::test`. Here I include that header and add `using omb::test::read_left` so the existing call sites stay unchanged. The shared version should probably keep the same signature and defaults, including returning an empty vector when the file won't open. Tests rely on that empty result to fail cleanly. The test build also needs to make the header available to both test targets. No new test is needed for this move: the existing assertions here should still pass unchanged.